The frame reader measures stalls and arrival times against the real steady clock, so a test that scripts bytes and pauses has to actually sleep to drive a partial frame into the stalled state. That makes such tests slow and flaky. Scripted byte sources should be able to supply their own time, so that stall behaviour can be tested deterministically and without real waiting.

Right now framereader_t reads Clock::now() directly in three places. It stamps lastArrival in take when bytes come in. It decides in extract whether the buffered partial frame has gone past kFrameStall. It also works out how long read_frame should wait for the rest of a frame. Because of this, the reader's notion of time is tied to the steady clock no matter what bytesource_t feeds it. I'll put a virtual now() on bytesource_t, with a default that returns the steady clock, and move Clock there so the reader's alias points at the same type. All three sites then read from the source. Passing the time into extract as an argument keeps extract free of the source and lets each read_frame call sample the time once per extract.

I prefer this to a global or injectable clock on the reader, because it is the scripted source that knows when its fake waits happen. The serial and fuzzer sources keep the real clock unchanged through the default. A test should pin down a few things. A scripted source that advances its own time by at least kFrameStall between bytes should make the reader treat the partial frame as stalled. A shorter advance should not. The computed waitMs should stay clamped between 1 and kIdleWaitMs.